While the panel window is open, the host keeps logging every key event and sound, and nothing in the window ever reads or clears those logs. Over a long session they grow without limit. The window should drop what each cycle has already handled, so memory stays flat for as long as it runs.

The host keeps an event log and a sound log that tests drain through takeEvents and takeSounds. The window's tick only handles the held mouse button and repeat-while-held areas. Nothing in it drains either log, so a window that stays open just keeps appending to both. By the time tick runs again, the aircraft has already acted on the events and the sounds have been played. I'll have tick call takeEvents and takeSounds at its start. Clearing at the start of each tick is simpler than adding a size cap or a way to opt out of logging, and tests that use the host without a window still see the full logs.

The test clicks the KNOB gauge and checks that exactly one event is logged. It records the host's cycle, waits (up to 5000 ms) until the cycle has moved past it by more than one, and then expects events() to be empty. Waiting for two cycles means at least one tick has drained the log after the click. The repeat-while-held handling runs after the drain in tick, so I should check whether any events it produces are meant to persist.